When the program is set to Arabic, file error messages still come out partly in English. The Arabic text for a failed save or open is followed by a second line holding the English "DOS error code N: …" text. An unexpected errno shows only English, and "no error" appears in English as well. Arabic readers should see the program's own Arabic words, with the DOS error code given in Arabic form. Where the system's own description is the only detail available, it should come after the Arabic and be clearly marked as the system's words. The English text should stay as it is now.

At present the Arabic variant of IoErrorText builds its result as the Arabic phrase, then "\r\n", then the full English "DOS error code N: …" text. FileErrorText does the same for the path-not-found and file-not-found cases. For an errno the program does not map, such as EOVERFLOW, the Arabic result contains "Unknown Error Code!" and the strerror text. For errno 0 it returns "No Error Reported". As a result, every Arabic message carries a whole English line, and the fallback cases carry no Arabic at all.

I want the Arabic result for each known error to be one line: the Arabic phrase followed by " (رمز الخطأ N)", where N is the DOS code from DosCodeFromErrno. An unknown errno in Arabic becomes "خطأ غير معروف في الملف (رمز الخطأ 1075)". Then, on a second line after "\r\n", comes "(بعبارة النظام: …)" holding strerror. The system's own English is kept, but it is marked as quoted and placed after the program's words. I considered dropping strerror entirely. That would lose the only detail for codes we do not map, so it stays, labelled. Errno 0 becomes "لم يحدث خطأ". English output does not change, including "DOS error code 1075: Unknown Error Code! (strerror)".

Callers may depend on the old format, and the transfer-failure text does. ArabicCause there used to cut IoErrorText at the first "\r\n" to drop the English line. Under the new format a cut at "\r\n" would discard the marked system words in the unknown case. So it needs to turn line breaks into spaces and prefix its own Arabic "could not write the file" wording. Other users of these functions, such as the FTP script runner and shell messages, probably need a look too. The goal is that Arabic messages contain no Latin text outside quoted paths and names.

The tests should pin down the exact Arabic string for every mapped errno and check that each one is distinct. They should also cover the exact English and Arabic strings for EOVERFLOW, the Arabic text for errno 0, and the exact single-line Arabic output of FileErrorText for a missing folder (code 3) and a missing file (code 2).